The per-engine catalog importers for MySQL, PostgreSQL, SQL Server and SQLite can only read table, key, relation and column rows straight from an executed database query object. Because of this, the shared import code has to hand them the live query itself. It cannot give them rows it has already fetched or arranged in some other way. The goal is for every engine's row readers to accept the catalog result that the shared code supplies. Each engine should import exactly the same tables, primary keys, relations and columns as it does today, so no schema import changes.

Right now the MySQL importer, like its siblings, has two kinds of method. The builders (tablesQuery, primaryKeyQuery, relationsQuery, columnsQuery, allRelationsQuery, allColumnsQuery) return a vx::VxSqlQuery. The readers (readTableRow, readPrimaryKeyColumn, readRelationRow, readColumnRow, rowTable) take a const vx::VxSqlQuery& and a row index, then pull values by column name through text(). So a reader is tied to the query type, even though all it does is look up a named field in a given row.

The need is in the readers, not the builders. The builders can keep producing vx::VxSqlQuery, because that is what gets executed. The readers should instead take an odbc_import_catalog_result, which the shared base class will hand over. It is probably a view over fetched rows, perhaps so that the all-relations and all-columns results can be consumed per table. I'm not changing the builders' return type to match, since that would mix two concerns. I'm also not adding overloads that accept both types, because the base class calls these as virtuals and duplicate signatures would just invite drift.

Every override has to match the base declaration exactly, or `override` stops compilation. So the MySQL header, this file and the PostgreSQL, SQL Server and SQLite importers all move together, along with the base class. The text() helper must accept the new result type, and that still needs a look wherever it is defined. Some readers leave the parameter unnamed: MySQL's and SQLite's readPrimaryKeyColumn simply return an empty QString because their key information comes from the columns query. Those only need the type changed. The bodies keep reading the same field names, such as "table_name" and "column_name" for MySQL. rowTable still pairs m_sCurrentDatabase with the row's table name.

A test should import a known schema on each engine and check that the tables, namespaces, primary-key columns, relations and column rows match what the query-based readers produced. For MySQL, it should check that rowTable reports the current database as the namespace. For SQLite, it should check that the engine's own internal tables are still skipped. The shared code that hands results to these readers must also supply them correctly in both the per-table path and the bulk all-tables path.